Each record we serve, a Session or a Bundle with its file and skill entries, is written and read in four places: the general encoder, the direct compact encoder used for listings, the general decoder and the fast decoder. Nothing checks that all four use the same keys in the same order. A member added, renamed or reordered in one place can quietly change the wire format, or break reading back what another path wrote. I want one test that fixes the exact bytes of a fully filled record and requires every path to produce them or read them back to the same record.

Today `toJson(Session)` lists every key by hand and uses `putOptional` to drop project, project_id, repo and title when they are empty. `toJson(BundleFile)` and `toJson(SkillMeta)` are also written out by hand. Only Bundle walks a table, `kBundleFields`. I am moving Session and the two Bundle list entries onto the same table scheme, a `Fields<R>` specialisation read by generic `encodeRecord` and `decodeRecord`. That is the moment the output could drift without anyone noticing. The existing `DirectCompactEncodingMatchesTheGeneralEncoder` test only checks that the compact encoder agrees with the general one. If both move together, it still passes.

So the new test compares against literal expected bytes rather than one path against another. I take `fullSession()` and write the whole object out as a raw string: every key, in order, with its value. I check it against `replyBody(s)` plus the trailing newline, and against `encodeCompactSession(s)` without the newline. Then I read the same string back two ways, with the fast `decodeSession` and with the general `decode<Session>`, and require both results to equal `s`. For Bundle I build the record in the test, so every value is visible where it is asserted. The same four checks run through `replyBody`, `encodeCompactBundle`, `decodeBundleRecord` and `decode<Bundle>`. The test needs the headers for the two fast decoders.

The values are chosen to catch real faults. Session size and one BundleFile size are 5000000000, which is past 32 bits, so a narrowing integer path would fail. The file modes 420 and 493 exercise the `uint32_t` member that the BundleFile table now carries. The times cover several fractional forms: none (`22:13:21Z`), a single trimmed digit (`.5Z`), nine digits (`.123456789Z`), and six digits on the Bundle's created time. That pins how `formatRFC3339` trims and how the decoders parse fractions. The nested files and skills arrays check that list members are written and read by their own tables, in their own key order.

This test fills every optional text member, so it does not cover leaving out empty ones. The `omitEmpty` flag on Bundle's project, and on Session's project, project_id, repo and title, still needs its own coverage. Probably other tests in the file already do that; I should check before relying on it. Round-trip equality also depends on `operator==` for Session and Bundle comparing every member, including the nested vectors. If it does not, the decode checks would be weaker than they look.

While I am in this file, the `times` vector initialiser in the existing compact-encoding test fits on one line, so I collapse it. Beyond that, the test should stay a fixed statement of the wire format. If a future change breaks it, the author has to edit the literal on purpose rather than have a table change pass silently.